The keyboard focus frame on a calendar day cell goes away when the user clicks another control. It stays visible, though, after a click on a spot that takes no focus, such as the window's title bar. Any mouse click should hide the frame, since the user has switched to the mouse, and this behaviour should be covered by a test.

The existing test shows the frame appears after a key and disappears when another focusable control is clicked and focus then returns to the cell. That path probably works because focus actually moves, so the cell's state gets reset through a focus change. A click on the title bar, m_Frame->m_TitleBar, takes no focus, so nothing tells the cell the user switched to the mouse, and the frame stays up. The fix probably has to react to mouse presses generally, for example through an application-level event filter or something that notices a mouse press anywhere in the window. Relying on focus-change signals is not enough, because this case has no focus change.

The test should extend the existing one. Press F5 on the cell to bring the frame back, and assert the grabbed image differs from the unfocused one so the later check means something. Then click the title bar and expect the cell to render exactly as unfocused again. I still need to check how the frame-visible state is stored and reset, and whether the title bar swallows presses before a filter would see them.